The `DrawArrowLine` declaration in the drawing interface runs onto a single overlong line, and it stands out among the pure virtual drawing methods. Reflow it so the header reads cleanly and stays within the project's line-width style. Its signature must not change, so no implementer or caller breaks.

The abstract interface declares a run of pure virtual drawing methods, among them DrawPen, DrawNurbc, DrawDashLine, DrawArrowLine, DrawEllipse, DrawArrow and DrawPicture. DrawPicture already wraps its parameter list onto a continuation line aligned under the opening parenthesis. DrawArrowLine still sits on one long line. I only wrap DrawArrowLine, moving the trailing int width onto a continuation line aligned the same way. The return type, parameter types and order, and the pure-virtual marker all stay the same, so overrides in derived classes still match.

DrawDashLine and DrawEllipse are about as long and stay unwrapped, so this is a narrow touch rather than a sweep over the header. A wider reformat is probably better left to a formatter pass. Since the change is whitespace only, no test is needed beyond confirming that the project and every implementer still compile.